The app loads its font and button images from "Data/gfx.dpf" relative to the working folder. When it is started from anywhere else, such as an installed copy launched from a shortcut, the package is not found and the interface has no font or buttons. It should use the package in the working folder if there is one, and otherwise the installed package. The log should say which one was used.

Right now SDL_main passes a fixed relative path, PACKAGE, straight to fFont->Load and to CreateButtons. That path only resolves when the process's current directory holds a Data folder. An installed build launched from elsewhere therefore has nothing to load. Lookup order is the real issue. A developer running from the source tree wants the local Data folder to win, so edited graphics get picked up. An installed run needs a fallback to the package beside the installation. I could hard-code a second path here and test both inline, but that logic belongs in its own small unit. It returns the chosen path and a short note saying why it was chosen, and this file just logs the note through CRM32Pro_ILogSystem::Msg.

The new header and its source also need to be added to the build. If neither location has the package, the loaders probably still fail the way they do today. The note should make that case visible in the log. A test should pin down that a package in the working folder is preferred when both exist. It should also check that the installed path is returned when the local one is missing.